When the acceptors are switched off and a late report of several coins arrives, the station pays back the whole report or refuses all of it. It should pay back only the coins an acceptor told off can still have in its path. The coins past that bound should be refused and written down. Today a nine-coin report is paid back in full, even though the bound counts coins.

Right now LateCoinsInPath treats a report as all or none. If coinsPaidBack has not yet reached kLateCoinsInPath, it adds the report's whole count and returns it. So a report of nine after the off is paid back whole, even though the bound is meant to count coins. JudgeLateCoin then either returns the full value or refuses the full value. I want LateCoinsInPath to clamp kLateCoinsInPath minus coinsPaidBack to between zero and the report's coins, add only that many, and return it. JudgeLateCoin then pays within times the coin value and refuses the rest through RefuseLateCoin with the remainder.

The header comments describing "all or none" and the whole-report reasoning have to be rewritten to match. Tests should pin down the following:
- A nine-coin report pays back two.
- "One coin, then nine" also totals two.
- In the discount-kill case 20 is owed back and one 10-dollar coin is refused.
- The fault-injection run reconciles money taken against coins told plus coins refused past the path.